EUBASE64Encode builds the whole base64 text in a temporary string and then copies it again into library memory for the caller. For large inputs this needs twice the memory and an extra copy. The text should be encoded directly into the buffer the caller receives.

Right now EUBASE64Encode calls korvel::Base64EncodeLine, which returns a std::string, and CopyTextToLibraryMemory then duplicates it. For a big payload that means two full-size buffers and a memcpy. I'm splitting the encoder into a size function, Base64LineSize, and Base64EncodeLineInto, which writes into a buffer the caller supplies. Base64EncodeLine stays as a wrapper for other callers. The entry point then allocates Base64LineSize(n) + 1 bytes with AllocateLibraryMemory and encodes straight into that block.

The extra byte matters because EVP_EncodeBlock writes a NUL after each chunk's text. The next chunk overwrites it, so the last NUL terminates the whole string. Empty input needs care. Base64EncodeLineInto writes the NUL itself before the loop, so an empty input still returns a valid empty string. When dwDataLength is zero, pbData may be null, so the view is built only when there is data. Tests should round-trip inputs larger than one chunk and check the empty case.